Turning a list of trusted public key files into a key set is done only inside the command-line front end. Any other caller must rewrite that loop and could skip a file that fails. Loading a key list should be one shared operation: the first unreadable or non-key file stops everything, with its failure kind kept, so a lost key never lets unsigned input through.

Today CheckTrust in the command-line code builds a TTrustedKeys itself. It loops over options.TrustedKeys, calls AddKeyFile on each, and returns the first failed TFailure unchanged before it reaches CheckInputSignature. That rule matters: if a bad file were skipped instead, the key set could end up empty. The comment on CheckInputSignature describes its check only for a non-empty Keys, so an empty set would probably let the input pass unchecked. I'm moving the loop next to CheckExpectedSha256 and CheckInputSignature in the library, declared in the header with its contract, so every caller gets the same behaviour. I'm not folding it into CheckInputSignature, because that function takes an already built key set and other callers may build theirs differently.

The header needs <vector> for the new parameter. CheckTrust shrinks to a call to AddTrustedKeyFiles, then CheckInputSignature only if that succeeds. An empty file list returns no failure and adds nothing. On failure, the keys added before the bad file stay in Keys, but the caller discards them. Tests should pin three things: a good file followed by a missing one returns the missing file's failure kind, a file that is not a key fails, and an empty list succeeds.